The session each workstation runs under (company, user, program name) lives in process-wide globals. Tests and report commands therefore have to set those globals before building a workstation, and two workstations in one process cannot hold different sessions. Each workstation should carry its own session instead.

In this test's initTestCase I now call m_db.startSession(2), assign gStNombProg, and then build HeadlessWorkstation with no arguments. The module picks up company and user from whatever the globals from Ugnnorma.h hold at that moment. That works only by order of calls, and it leaks between tests. It also blocks cases like the data-module test that opens a second workstation, or that switches the module to another company and user and expects new plan rows to be stamped with them. My plan is to pass m_db.session(2) straight to the HeadlessWorkstation constructor and drop the Ugnnorma.h include. I am not adding a setter on the globals, because that would keep the shared state alive.

The same switch is needed in the other callers: the CLI report commands take common.session(), and the competence test builds a bare Session with only user set. The connection tests call setSession on SDCOMConnection directly. gStNombProg no longer gets set in any of these places, so I should probably check whether anything still reads it.

What the tests should pin down is that this report test still finds company 2's data when QryGnEmpre is opened with P_COD_EMPR = 2 and no globals are set. The data-module tests then cover the rest: new plan rows should take COD_EMPR, COD_EMCA and ACT_USUA from the module's session.